The solver keeps its own vocabulary of key presses, separate from the moves that the game core and the command line's playback use. Tests and tools therefore convert between the two: solutions are written in one form, parsed back in another, then replayed. The test boards are also built from two separate layers, terrain letters and character letters. I want the solver to speak the same move type and move text as the core, with playback available without the CLI. Tests should build boards from the one shared grid layout, so that a fixture is read the same way everywhere.

Today the solver tests check a solution by turning the `Press` list into text with `PressesText`. They parse that text with `ParseMoves` from the CLI's playback header and replay it with `PlayMoves(b, moves, error)`. Random play elsewhere draws an index below `PressCount`, casts it to `Press`, and calls `ApplyPress`. So the same action exists twice, once as a solver press and once as a core move, and the test only agrees with the game because the text happens to match on both sides. The search code, the state codec test and the stage audit all carry the same split.

The fix is to make the solver's press simply the core `Move`. Solutions become `std::vector<Move>`, their text comes from the core's move text function, and random play applies a `Move` through `ApplyMove`. The alternative would keep `Press` and add a converter, but that keeps two enums that must stay in step by hand, which is the real source of risk. The result field keeps its name `presses`, so the test still reads `r.presses`. Only its element type changes.

One subtlety is that the full set of moves may be larger than what the search tries. Random play therefore has to draw from `0` to `SearchMoveCount - 1`, not from every move. This relies on the searched moves being numbered first in the enum, with `Turn`, `Dig` and `Jump1` placed where the search expects them. The breadth-first loop already caps at `Move::Jump1` off a pad, and the turn-only skip starts at `Move::Turn`. Playback also no longer takes an error string. A stop is seen only through the count returned, and `PlayedOutcome` already compares that count with the number of parsed moves. Since the CLI playback header goes away from this test, `ParseMoves` and `PlayMoves` probably come in through the core move header or the solver headers now. That still needs a look.

The stage analysis tests need their boards rewritten in the single grid format: two characters per cell, with the hero written as `@` after the floor mark and the flowers, stone and PX piece in the second slot. Each case becomes one `rows` list. The padding must change with it. The list is resized to 10 and its rows are filled out to 20 characters with `"# "`, so that any missing row becomes a full row of mountains, as the old `'M'` padding did. I have to check each conversion cell by cell. The five-wide first case must stay five cells. Water and the pad row must sit in the same columns, and the corner PX piece must stay in the corner, or the expected reasons would change silently. `MakeBoard` now takes the rows, then the facing and the first flower.

Other places change along with this. The search base, the state codec test and the trap counter switch to `Move`. The stage audit moves under the solver so that it no longer depends on the CLI.

The tests should keep pinning the same behaviour. Each fixture should still give its shortest length and exact move text, and every solved result should play back to a clear through the shared playback. Suffixes of a shortest path must stay shortest, and agreement with exhaustive search must hold on random stages. Each `ClearRuledOut` case must give the same reason under the new layout. Object reach, the cells beside a pad and the hero's reach over water and mountains must stay the same as before.